The GOST request test compares a certificate request's subject against an expected list by spelling out a size check and a loop of per-entry OID, string type and value comparisons. We want one reusable test-support expectation for this check, so other request tests can assert subjects the same way without copying the loop.

Right now the test support library offers RequestSubject, which parses the request DER and returns a vector of NameEntry with oid, stringType and value. The test RequestFieldsInTheirOrderAndTypes then does the comparison itself. It asserts equal sizes and loops over the entries, tagging each EXPECT_EQ with the index so a failure points at the right entry. Any new test checking subjects would have to repeat that block. I'll move it into test support as a helper that takes the DER and the expected vector, and declare it in the header beside RequestSubject.

Since the helper uses gtest macros, the support source needs to include gtest directly. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. Here that's acceptable, because the loop is the last thing the helper does. The calling test keeps running its later checks. A plain operator== on NameEntry would give worse per-field messages, so I'm keeping the separate expectations with the index attached.